Writing to a file that is a symbolic link fails today, even for the update and append opens. Users who keep their thumbnail file or log elsewhere and link it into the data folder get refused opens. Update and append opens should follow links to the file they name, and still refuse pipes and folders. Creating a brand-new file should still never go through a link.

Today openForUpdate and openForAppend both pass O_NOFOLLOW, so a path that is a symlink fails to open. openForUpdate then reports the failure through openFailed with true, which I take to be the flag that treats a refused link as something to note in the log. Nothing is wrong with the links themselves; the flag is simply too strict for these two opens. I drop O_NOFOLLOW from both. Since a link is no longer a special case, openForUpdate passes false to openFailed, the same as openForAppend. I keep createNewFile as it is, because making a new file should never write through a link, dangling or not. regularFile still checks what the open reached, so a pipe or folder is still refused, and O_NONBLOCK keeps a FIFO from blocking the open.

The FileHandle test needs reworking. For update and append it should write through the link and check the linked file's contents: "Precious" after update, "preciousP" after append. For create it should expect refusal and no write. It should confirm createNewFile still refuses a dangling link, and it should drop the expectation that a refused update link leaves a log line. Callers that counted on these opens refusing links probably need a look too.